When Escape closes the preview's find bar, the match highlights stay painted in the view even though the bar is gone. Pressing F3 or Shift+F3 afterwards jumps between matches with no bar visible. Closing the bar should clear the highlights, and stepping through matches should bring the bar back.

In PreviewDialog::reject, when the find bar is visible and has focus, Escape hides m_findBar and moves focus to m_view. It never tells the view to drop its match highlights. findNext and findPrevious only call showFindBar when there is no search yet. Otherwise they step through m_matches with goToMatch while the bar stays hidden. So the highlights outlive the bar, and the user can cycle matches with no visible sign of which search is active.

The fix has two parts. On Escape, clear the view with setMatches({}, -1) but leave m_matches and m_currentMatch alone, so F3 can pick up the same search again. In findNext and findPrevious, show m_findBar before calling goToMatch. I assume goToMatch pushes the highlights back to the view; that still needs checking. I show the bar directly rather than calling showFindBar, because showFindBar probably moves focus or selects the text. A test should cover three things: highlights are gone after Escape, F3 afterwards reopens the bar, and it lands on the following match.